When a batch run rejects a group or fails to print it, the group's records go to the failure log, but nothing on disk says why each one failed. The reason is only reported while the run is going, so afterwards the operator has a file of bad records and no explanation. We want every failed group's reason recorded in a file next to the failure log, keyed by its record numbers. The failure log itself must stay plain data so it can be fed back as DATA to reprint those groups. The CLI summary should point to the reasons file.

Today TBatchRun writes a failed group's real lines to failureLog_ in three places. One is ShowGroup, for groups the template rejects or for which a failure string came back. One is AcceptInRun's exception handler. The third is TimerStep's catch around target_.PrintAll, which works on copies of the log pointers because a step may outlive the run. The reason exists at each of those points: RejectionReason(rule_, groupText_) for a rejection, the failure string, or the exception's message. It is just never saved. Putting it inside the failure log would break the property that makes that log useful, which is that it can be read again as input. So the reasons go to a separate file instead.

I'll add a small TBatchReasons type that wraps a lazily opened TBatchLog. Its path comes from the failure log's path, with "原因" inserted before ".txt". Each line is the 1-based first record, then "-last" when the group spans more than one line, then a tab and the reason, ending in CR LF. Line breaks inside a reason are collapsed to "; " so each entry stays on one line. The file is only created when the first reason arrives, so a clean run leaves nothing behind. Computing a group's last line is already inside NoteLogged, so I'll move it into a shared LastLineOf. TBatchResult gains a ReasonsLog field that stays empty until something is written. Start creates reasons_, Finish resets it, and TimerStep holds its own copy next to the log copies it already keeps.

A failure to write the reasons file has to be handled the same way as a failure log that can't be written. In ShowGroup that ends the run with beError. In the two catch paths, the write error is appended to the message, as is already done for the failure log. The CLI help and the end-of-run summary should mention the new file.

The tests pin down the exact contents of the reasons file in three cases. For rejected groups, lines like "2\tthe group has 1 items, the template asks for 2". For a print failure, "2\tError printing page". For no-fill and cannot-take groups, the reason matches what is reported during the run. The ReasonsLog path should equal the failure log's name with 原因 added. A test helper reads the reasons file only if it exists.